Control cards are very numerous: one import produces many cards from a single template. Yet every card holds a drop container and a drag operation, and these are used only by the few cards an operator actually drags. On top of that, a plain copy first copies the template's own tree text and only afterwards switches to text derived from its values. That spends memory per card and risks showing the template's text on the copy. Cards should stay small, and a plain copy should show text derived from its own values from the moment it exists.

Right now `QKControlCard` stores `dropContainer_` and `dragOperation_` inline, so every card pays for them. The base `TsCnrObj` is being shrunk to one cache line by moving its text and its child list out of line. The comment I plan to add says the aim is to keep the card within two cache lines. Moving the two drag fields into a lazily allocated `DragState` behind a `std::unique_ptr` removes part of their inline cost. The getters return null and 0 when no state exists. The setters store only when given a non-zero value, or when state already exists, so clearing a card that was never dragged allocates nothing.

Some places touch the old fields directly, and they have to change. `objectCopy` assigns `copy->dropContainer_` directly, so it moves to `setDropContainer(dropContainer())`. The copy constructor copies only the base, `texts_` and `objType_`, so drag state is not carried to copies.

The plain copy problem comes from `plainCopy` building through the ordinary copy constructor. That path runs `TsCnrObj(other)`, which takes the template's text as the copy's own. I'll add a private constructor that takes the `DerivedText` tag. It forwards to the base constructor of the same form, so the copy derives its text from the start and never keeps the template's string. The comment on `plainCopy` needs updating to say so.

A test should check several things:
- A named plain copy shows "Desc - N1" and an unnamed one "Desc".
- Changing a value updates the copy's text.
- `setIconText` on a copy sticks and does not touch the template.
- Drag state set on one copy is absent on the template, on other copies, and on a copy of that copy.